The command-line analyzer can only set up an analysis from explicit arguments given per run. Users who already have an overlay template saved from the desktop program's Load Overlay want to apply it to a picture in batch, so they can reuse the same analysis area, example band and tone without retyping settings. A template that cannot be used on any picture should be told apart from one that just does not fit a particular picture, so batch runs can report the right file.

Right now the CLI's analyze path loads the picture, then calls SetUp with the options, and any failure there is a usage error. There is no way to feed in a template. The document already knows how to do Load Overlay through LoadOverlayTemplate, but it reports its outcome through prompts rather than a return value alone: when the analysis area and example band are found it shows "Press OK to create an analysis based on the template you have chosen!". So I mean to call it, take the collected messages from CliPrompts, and treat the presence of that offer text as proof the template holds an analysis. Whatever other messages remain become the reason. If the load fails or no offer appears, the template is Unusable; if it was offered but no analysis raster image could be cut, the template does not fit this picture. Otherwise I finish the set-up as SetUp would.

Before loading I open the file myself to get a readable error, and reject folders, since the document would give a poorer message. A static check that applies the template to an empty scratch document lets the caller vet a template once before a batch, counting anything but Unusable as acceptable, since an empty document naturally won't fit. The caller must route Unusable errors to the template file and DoesNotFit to the picture. Tests should pin an unreadable path, a folder, a template saved before any analysis, a mismatched picture, and a good one.